Translated G-code programs run today with the interpreter choosing each segment's velocities itself. The front end has no look-ahead, so corners and sequences of short segments are not planned. The time estimate in the summary uses only fastVel and the feed words and ignores acceleration, which makes it optimistic. I want the translation to carry a planned path with a cruise and end velocity for every output line. That plan should respect the configured accelerations and a corner tolerance. G61 should still stop where it is programmed and G64 P should set the tolerance. The summary should report a time estimate that includes acceleration.

Right now the translation header's Settings holds mm_per_unit, arc_tol and helix_tol. Translation has the text, a map of source lines per output line, and the report. Summary keeps path_length and one seconds figure, which the summary text says is estimated "at fastVel and the feed words". Nothing records per-segment velocities, so the runner can only call QEL_GFun on the text and the card decides everything. To run on a planned path the translator has to output, next to each line, what QEL_GFunPlanned consumes.

I'll add a plan vector of QELPlannedBlock to Translation, parallel to text and map, with exactly one entry per output line. Non-segment lines get zeros, meaning "as the dialect says". Keeping it indexed like map lets the runner pass it straight through, and --exact-stop can just zero endVel. I'd rather do that than fold velocities into the text, because the planner (planner.h) stays separate from the dialect. Settings gains corner_tol, read from key cornerTol with a default of 0.01 that G64 P overrides. It also gains a plan flag, so the translation alone can still be produced for comparison. In that case plan stays empty and the runner falls back to QEL_GFun.

Summary needs a planned flag so SummaryText knows which wording to use. It also needs exact_stop_seconds and path_seconds, measured from the first segment's start to the last one's end. seconds becomes the planned figure when there is a plan. Tests should check that plan.size() equals map.size() and that non-segment lines have zeros. They should also check that endVel stays between 0 and vel, that G61 segments end at 0, and that G64 P changes cornering. The exact-stop time should never be less than the planned time, and with the flag off plan should be empty and planned false.